A chain file can hold a stage figure that is a valid number yet so large that converting it overflows: a huge power gain, OIP3, OP1dB, noise figure or supply current. Today such a file is not rejected and leads to infinite values later in the analysis. Loading it should fail with a clear message naming the stage and field.

In firstValueOutOfDomain each stage's fields are already checked, and for some stages the input-referred IP3 and P1dB derived from them are checked too. What is not covered is that the analysis turns these dB figures into linear quantities. Power gain becomes a linear gain, OIP3 and OP1dB become watts, NF becomes a noise factor, and Isup times Vcc becomes DC power. A finite entry such as a gain of a few thousand dB still makes std::pow(10, x/10) overflow to infinity. The same holds for a large Isup times Vcc. That infinity then spreads through the chain results.

I plan to compute each of these derived values the same way the analysis does and test it with std::isfinite. A small table of field name, entered value, description and derived result keeps the message wording consistent: "<stage field> in the file is too large to give its <what> (<value>)". Each check runs only while error is still empty, so the first problem found is the one reported. Tests should load a file with an enormous gain, and another with an enormous supply current, and assert on that message. The conversion formulas here must stay in step with the ones the analysis itself uses, so that code probably needs a look.